The assembler looks up the same label name several times while assembling: once when a statement or data field is read, again when label uses are found, and again when data bytes are emitted. Each of these is a name lookup. The label should be resolved once and then reused, so that later passes don't repeat work they already did.

Today resolve_operand and add_number_fields call symbols.label() on a name. Later, find_label_uses calls label(rec.operand) again on the same operand text. emit_bytes then calls last_label_named(rec.operand), which is yet another name lookup. I plan to store the first label index on the StatementEntry. I'll use a sentinel, UnknownLabel = -2, so "never looked up" stays distinct from -1, which means "looked up, no label". Records that never went through a lookup then fall back to the name-based calls.

emit_bytes needs the last label with that name, not the first. So I'll add last_of(first) to the name table, which reads the existing last_ array. SymbolIndex will forward to it as last_label_like. Both return -1 when given -1.

There is one edge case in resolve_operand. The name can be shortened by byte selection, so rec.label is set only when the name equals the full operand. Otherwise it stays UnknownLabel.

Tests should check that repeated label names still emit the last definition's address in data bytes. They should also check that the byte-selected operands give the same results as before.